The free functions in the workbook reader's internal header, which locate the workbook stream and scan a sheet, are named in lowerCamelCase. Neighbouring entry points such as ReadXls and ReadWorkbook use UpperCamelCase. Free functions across the project should follow one naming style.

The header declares workbookStream and scanWorkbook in namespace wbook. The implementation file defines them, and ReadXls calls both. The same split runs through related code: the shared reason helpers (reasonCorrupt, reasonNotWorkbook and the rest), the common GBK helpers (fromGbk, toGbk), and the test file's readAll and writeAll. All of them sit beside capitalised functions like ReadXlsx and LoadTicketWorkbook. I am moving free functions to UpperCamelCase in one sweep. I am not adding forwarding aliases, because every caller is inside the project and two spellings would keep the inconsistency alive.

The declaration and the definition have to change together, otherwise the build fails at link time. Every call site needs a look: ReadXls, the BuiltinFormatCode lookup inside ScanWorkbook, the GBK decoding in Strings::bytes, and the tests comparing against ReasonNotWorkbook and ReasonCorrupt. Parameters such as sheetName and maxRow keep their names. Member functions like Strings::bytes and read stay as they are, so the rule covers free functions only. Behaviour does not change, so the existing tests compiling and passing as before is the check.